The X test for a save whose directory sync fails after the rename only checks that some ink appears on the message line. Any message would pass that check, including a short error. A regression that shows the wrong text, such as a plain failure in place of the note that the file was saved but the system did not confirm it, goes unnoticed. The test should tell the long note of the unsynced save apart from a short message, and it should do so without depending on a particular font.

Right now the sync-fails branch waits for message_ink() to exceed 30 and stops there. Ink count is a weak signal. It grows with glyph shapes and font size, so a short error message could clear 30 just as easily as the long note does. What sets the note apart is length. "Saved <path>, but the system did not confirm ..." runs to over a hundred characters and fills the line, and a short error would not. I want to assert on horizontal extent, which is what message_extent() measures.

A fixed pixel threshold would tie the test to one font. So I calibrate on the message line itself. Pressing the unbound F9 produces "Key not defined", 15 characters, and I record its extent as short_extent. I then press Right and wait for message_ink() to reach 0 so the line is clear. Home puts the cursor back. I also read band(0)'s width with XGetWindowAttributes, because the long note may be clipped at the window edge. The bound is the smaller of line.width - 20 and short_extent * 6. Six times the extent of 15 characters is roughly 90 characters' worth, which a short error cannot reach and the hundred-plus note clears. The line-width term covers a narrow window. The calibration has to happen before the modified lambda and the cases run, because keystrokes there could alter buffer state. That means the cursor must be restored and the line cleared first.

The test should pin down that the unsynced save shows a message at least that wide. The sound-save branch keeps its check of zero ink. The extra bound needs std::min, so the algorithm header has to be included.